The main form is a long flat list of controls covering every tab, and the settings code keeps its own hand-written tables of which edits and check boxes are saved, in what section, key and order. Those tables and the form's fields can drift apart. Each tab's controls should be declared once, grouped by page, with the settings file derived from that single description. The keyword-watcher tests must keep working against the regrouped form, reaching the main tab's controls through their page.

Right now TFormKvaneMain declares every button, edit and check box as a direct member: EditKpMark, EditLastChar, CheckCmdLine, CheckLine, CheckCircle, CheckArc and so on. The settings loader repeats that knowledge in fixed arrays, kEdits and kChecks, plus separate entries for the PL15 and Fillet values. Each entry holds a member pointer, a section, a key and a default, and each check entry also a flag for whether the value is read back at start. The settings test builds a third list by hand in Edits and Checks. Adding a control means touching all three places, and nothing checks that they agree.

I am moving the controls into per-page members (main, text, block, polyline), each with one table of controls, and deriving the kept settings by walking the palette layout. I filter for rows that have a settings section and stable-sort them by their order, so keys keep their write order. The alternative, keeping member pointers into the form, breaks once the controls no longer live directly on TFormKvaneMain, and it would still leave two descriptions of the same control.

In this keyword-watcher test file the work is mechanical. Every reference to a main-tab control gains the main. prefix: EditKpMark, CheckCmdLine, CheckLine, CheckCircle, CheckArc and EditLastChar. OpState stays on the form because it is not a control. The tests' behaviour must not change. A keyword presses its button. Nothing is pressed when command-line watching is off, when an operation is running or when the host is gone. A refused button is not pressed again until the line changes. The terminator comes from the edit box. These tests should pass unchanged apart from the new paths. Other tests that touch form controls probably need the same prefix and still need a look.